On a gamepad, selecting a tower opens its upgrade menu, but the menu does not take the controller's navigation focus. The player has to hunt for it, and its Upgrade and Sell buttons do not show which pad buttons trigger them. Pad players should land in the menu straight away and see those bindings.

Right now UpgradeMenu::Draw, on a newly selected tower cell, only records the cell and places the window at the display's bottom. Focus stays wherever it was, so a pad player has to navigate to the menu by hand. The Sell and Upgrade buttons carry plain text labels. To fix this, Draw needs to see the user's bindings, so it takes a const Controls&. The header includes Controls.h, and the HUD code that calls Draw will probably need to pass the settings' controls.

When a tower gets selected in gamepad mode, I request focus for the next window. I also keep a member flag, m_showFocus, and only show the navigation highlight once the window is actually focused. The focus request takes effect during Begin, so it is safer to check IsWindowFocused than to assume it worked. The labels go through ControlInput::PadLabel, and the button gets a HotkeyTooltip, matching InGameMenu's buy rows. A test should check that focus is taken only in gamepad mode and that the labels stay plain otherwise.